The CardMaker header and source don't match the project's formatting style. The declaration of encode and the definition of encodeStill wrap their parameters and the ternary differently from how the formatter lays them out. That leaves noise in later changes and makes formatter checks fail. Bring them in line without changing behaviour.

The declaration of encode breaks its parameters after avatarPicture and pushes CardFormat format onto the next line with the PngEffort default. The formatter prefers to fill the first line up to the column limit, which puts format on the first line and leaves only the pngEffort parameter, with its Fast default, on the continuation. In the source, the definition of encodeStill has the same problem. Its parameter list fits on one indented continuation line after the opening parenthesis, and its ternary fits on a single return line, so neither needs the manual wrapping it has now.

This is purely layout. The signatures, default arguments, the Gif check that returns an empty QByteArray, and the call to encodeCard all stay the same. So no caller or test needs to change. I am reflowing these spots by hand to the formatter's output rather than reformatting whole files, which keeps the change small. What should pin it down is a formatter check that passes on both files, together with the existing encoding tests still passing unchanged.